Exporting to OFX, Beancount or hledger builds the whole document as one in-memory byte array in a single pass on one thread. On a large workspace this is slow, and the full text has to sit in memory before anything reaches the disk. I want big exports written in pieces that can be produced side by side and streamed out. The bytes in the file must stay exactly as they are today for the same input, including an export with no lines, so existing files and any tooling that compares them keep working.

Today `ofxStatement` takes every line, the accounts, the balance and the balance date, and does everything in one go. It scans the lines for the first and last dates, starting both at `balanceDate` so the range always covers it. It reserves about 500 bytes per line, then writes the sign-on block, `DTSTART`, `DTEND`, each `STMTTRN` with a FITID made from `line.key`, the ledger balance as `-balance` with `DTASOF`, and the closing tags. `beancountLedger` has the same shape. It finds the first date with `min_element` to open both accounts, and writes nothing after the transactions. The caller picks a format through a switch and computes the OFX balance inline.

The cause is that the header depends on facts taken from all the lines: the date range for OFX and the first date for Beancount. So the transaction body can't be cut into chunks and written separately. I plan to pull those whole-export facts out once into a frame holding the accounts, the hex keys, the first and last line dates (0 without lines), the balance and the balance date. Then I give each format three plain functions: head, transactions over a span of lines, and tail. The transactions function only reads the frame, so several spans can be written at once into separate buffers and joined in order. A small struct of function pointers is enough. A virtual class hierarchy or a switch inside one big function would add nothing, and the switch would still force a single pass.

The FITID and Beancount `qmid` now come from `frame.keys[size_t(line.statement)]` instead of a string carried on each line. The keys are computed once per statement rather than copied per line, so `statement` has to be a valid index into the hex keys built from the same statement vector. That ordering needs a check where the lines are built.

The empty case needs care. Before, with no lines, `first` and `last` stayed at `balanceDate`. Now the head treats `firstDate == 0` as "no lines" and writes `balanceDate` for both. With lines it writes `min(firstDate, balanceDate)` and `max(lastDate, balanceDate)`, which matches the old loop that seeded both with the balance date. The balance date itself still falls back to 1970-01-01 when there are no statements, so empty exports stay deterministic. Beancount's head returns early without the open directives, as before when `lines` was empty. The tail keeps the negated balance, because the card account is owed money.

Other pieces have to move too. The hledger writer needs the same split. The header has to declare the frame and the writer struct and expose the three writers as constants. The document code needs to build the frame, choose the writer and write the parts in order. It probably runs the middle sections on futures into pieces of about a megabyte. Buffer reservation moves from each writer to the caller. `exportStatementsOf` should also tolerate a missing `keyOf`.

Tests should check that every format gives the same bytes as before for a normal export and for an empty one; the OFX empty case should show both range dates at 19700101. Splitting the lines into several spans and joining the results must match writing them in one span. Keys must line up with their statements when there are several statements. Payees longer than the name limit must still be cut in NAME and kept whole in the memo.